Today, when a caller's skew bounds reach past the largest skew a Cheyette set can hold, calibration quietly narrows them, so the caller never learns that the bounds they set were not the ones used. I want that narrowing announced once on the log, with the given and the narrowed bounds. Bounds inside the limit should pass untouched with no log line, and bounds that hold no allowed skew should still be refused.

In problem's constructor, the skew bounds are read and checked against parameter_cheyette::max_skew. The check refuses bounds that contain no skew within the limit. Bounds that overlap the limit are then clamped with std::max and std::min, and nothing says so. The fix is to clamp only when lo is below -max_skew or hi is above max_skew, and in that case emit one Warning::warn naming both pairs. That needs the Warning header. I keep the refusal as it is. Turning the warning into a refusal would break callers who pass generous bounds on purpose, and clamping in silence is the behaviour I want to end.

The test needs to read the bounds the constructor actually used, so problem gets a skew_bounds() accessor. Edge cases to cover: bounds exactly at ±max_skew give no warning, because the condition is strict. Reversed input such as 5e6 and -3e6 is probably ordered by read_moving_bounds, and I still need to check that. The public comment on calibrate should mention both the refusal and the narrowing. The test should pin down the used bounds, the absence of any log line inside the limit, and exactly one warning containing both pairs past it.